When a save is killed after it names its new file but before it renames it into place, a hidden ".NAME.tmp-PID-COUNT" file stays next to the target. Today only the code path inside one source file can clean these up, so other ways of replacing a file let such leftovers pile up, and tests cannot check the cleanup on its own. Every replacement of a target should clear the leftovers that dead processes made for that same target, and it should be possible to call and test this cleanup directly.

The cleanup sits in the anonymous namespace at the moment. It opens the target's folder, reads every entry that starts with the target's temporary prefix and gets the owning pid with TemporaryOwner. It skips the entry when the pid is 0 or is our own pid. It also skips it when kill(owner, 0) succeeds or fails with any errno other than ESRCH, so a process we may not signal counts as still alive. An entry is unlinked only when fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. Because the function has internal linkage, nothing outside this translation unit can reach it. That is the real limit: the logic works, but it cannot be shared.

I will not copy the loop into each caller. I will give the function external linkage and leave its body exactly as it is. I move it out of the anonymous namespace to just below it, so it can still use FolderOf, TemporaryPrefix and TemporaryOwner, which stay internal. The header gets a declaration next to SyncFolder. Its comment names the ".NAME.tmp-PID-COUNT" pattern and says that every replacement cleans up for its own target. The call sites in other files that replace a target probably need to call it, and I still need to look at which of them should.

A test should create, in a temporary folder, a file that uses the target's prefix and the pid of a process that has already exited, and check that it is removed. Files using our own pid, a live process's pid or an unparsable suffix must survive. So must a symlink or a directory with a matching name. Files that belong to other targets in the same folder must also be left alone. A folder that cannot be opened should make the call return quietly.